Signature archives today use one size rule when read and another when written. The reader rejects any entry whose text grows beyond a fixed cap, so that a small, highly compressed file cannot expand into a huge number of lines. The writer, though, happily packs a text larger than that cap, and the result is a file nothing can load. Writing should refuse such texts up front, so the two sides agree. A test should show that an oversized text is neither written nor read.

Right now the cap on entry text is a private constant, kMaxEntryTextSize, in the reader's anonymous namespace. ParseSignatureArchive passes it to zip.Extract. BuildSignatureArchive never looks at it. It throws std::length_error only when ZipWriter::AddEntry fails, which covers the format's own limits and not the reader's cap. So WriteSignatureArchive can produce a file that ReadSignatureArchiveEntries will then drop. I want one public constant in the header, kMaxArchiveTextSize, used by both sides. BuildSignatureArchive should check db and version against it before deflating, throw length_error, and state the reason in its doc comment. The other option is to keep the writer lenient and let failures show up at read time. That hides the mistake until someone tries to load the file, so I'd rather fail up front.

The test needs a text of exactly one byte over the limit, made of newlines because that is the pathological case for line splitting. It should expect BuildSignatureArchive to throw and WriteSignatureArchive to return false. It should also check that the directory stays empty, so no temporary file is left behind. For the read side, I'll build an archive by hand with ZipWriter, bypassing the new check, and scramble it. I'll assert that the file is tiny compared with the text it expands to. Then I'll confirm that lines_ stays empty and version_ keeps its previous value.